The two sqlite3 shell baselines in the benchmark file are near-identical copies. One reads a batch's fields in file order into a file. The other does the same and then touches every row of the batch. Each spells out the whole shell command, the batch filter (date, trade code 91, gikwan code 1234567) and the ordering. The filter is written three times, and any edit has to be made in every copy. I want the baselines to share one definition of the read and the batch, and the numbers they produce must stay the same. Adding another baseline should mean writing only the SQL that differs.

Today BM_Baseline_Sqlite3ToFile and BM_Baseline_Sqlite3ToFileAndUpdate each build their own command string for the sqlite3 shell with -batch. Each command selects the ten fields from belnorin for the batch, ordered by trade_code, company_code, rcnt, grp_code, name, trade_dt, and redirects the output to dump.txt in the batch directory. Each then runs the command with std::system once per iteration and skips with an error if the command fails. The second baseline only appends an update of temp_account to itself over the same batch. Because of that, the where clause appears once in the first and twice in the second. It is easy for the copies to drift apart, and drift would quietly make the floors measure different things.

I will pull the shared work into one helper. It takes the state and an optional trailing SQL string and does everything the two functions do now. The batch filter is built once as a string from kDate. The trailing SQL refers to the batch through a <batch> placeholder, which the helper replaces with the filter. With an empty trailing string the command ends in "; " followed by nothing. The sqlite3 shell should accept an empty statement after the semicolon, but that is worth a manual run, since a nonzero exit would turn into a skip. I replace the placeholder in a copy of the argument because QString::replace mutates in place.

One alternative is a boolean saying whether to update. That would tie the helper to one follow-up statement. Passing SQL lets a later baseline add any statement over the batch without touching the helper. The transmission code is getting a shared kFileOrder string for the same ordering. The benchmark keeps its own literal order clause, because it builds a shell command rather than going through the store. Matching that file order by hand is a known tie, and it should be kept in sync if the order changes.

No other code has to change for this. To check the result, run both benchmarks. Both should still succeed without skips. The plain baseline's dump.txt should match what it produced before, and after the update run the rows' temp_account values should be unchanged, since appending an empty string leaves them as they were.